Several test classes repeat the same steps to switch the global format settings to Italian and restore them afterwards. We want one shared helper that tests use to switch in and restore Italian formatting. This keeps the copies from drifting apart and keeps each test's setup and teardown short.

Right now TestFrameNumbers keeps a TFormatSettings member, m_saved. In init() it copies FormatSettings() into m_saved and assigns TFormatSettings::italian() to the global. In cleanup() it writes m_saved back. TestPlatformCurrencyEdit does the same thing line for line. Each class therefore has to remember to save the settings and restore them in the right order, and each one includes platform/formatsettings.h directly. My plan is to move this save-and-restore pair into a scoped guard, ItalianFormatSettings, in support/italian.h. Its constructor saves the settings and switches to Italian, and its destructor restores them. I could put a static helper in testmain, but an RAII object makes the restore happen automatically, and I prefer that.

Each test holds the guard in a std::optional. init() calls emplace() and cleanup() calls reset(), so the guard's lifetime still follows QtTest's per-test hooks. I can't use a plain member, because it would live for the whole test object rather than for each test function. Both test files drop the formatsettings include and add support/italian.h and <optional> instead. Other tests that use the same idiom probably need the same conversion, and I still need to check for them. The tests themselves should still pass as they are. What they need to pin down is that Italian formatting is active inside each test and that the previous settings come back afterwards.